A text trace file cut off inside a repeat section's header, before its "point_count" line, is not reported as what it is. A value like "1e400", which is too large to hold, is not named as such either. Both should be refused with a clear message that gives the exact line and the cause, so users can tell a truncated or overflowing file from other damage.

The header's Damage struct already names kinds like FewerSections and BadCount, but nothing covers a repeat section whose header never reaches its count. In damage(), a section with announced below zero probably just falls through to fewer(), which gives the wrong story. I am adding a CutHeader kind. Its `found` is the section's number counted from 1, and `line` says where the header breaks off. That is the broken partial line ("fil", "point_cou") when one exists, or the header's last whole line when the file ends right after it. The reader then needs a matching message, cutRepeatHeader. Tests should pin both line cases.

RowFault likewise gains TooLarge, placed between DecimalComma and FewValues. The shared number reader can then report overflow apart from plain non-numbers, so the row check does not try the comma rewrite on such a token. unreadableRow needs a wording for this case, and the DXF reader should probably report the same fault in its own text.